The VKontakte tests leave two paths unguarded. First, a photo share that the service refuses with a captcha, possibly more than once: the fake service returns the same photo id on every save, so a test cannot tell whether each retry posts the newly saved photo or reuses an old id. Second, the sign-in page's Cancel button, and a share started with no application id configured. I want tests that require each captcha round to post the latest photo with that round's code, Cancel to end the share cleanly, and a missing application id to report an authorization failure.

In the fake service, photos.saveWallPhoto accepts the exact server, photo and hash it handed out and always answers with the same pair of ids, photo1_1 and photo42_7. The existing captcha test treats the refusal as a second round of the same share, but with fixed ids any photo share looks correct even if it attaches a stale photo after a retry. Every real save creates a new photo with a new id, so the fake should behave that way too.

I will give the fake a counter of saves, so the second id becomes photo42_ followed by seven plus the number of earlier saves, and leave the first entry unchanged. The expected attachment is the second entry, probably because the sharer picks the photo owned by the signed-in user 42. The counter has to be reset in clear(), next to calls_, so every test starts at photo42_7 and existing expectations about the first save still hold. I considered checking only the captcha_key on the post, but a test can only tell whether each round posted the newest photo if the ids differ between saves.

The new captcha test signs in as 42 with token T1 and shares an image titled "captcha". It answers the first prompt with "wrong" and the second with "x y", which has a space so the encoding of the code gets exercised. Before each answer the only event so far must be "start". After the last answer the events are "start" and "finish". It then collects every wall.post call with its attachment and captcha_key and compares the list to exactly three posts: photo42_7 with no code, photo42_8 with "wrong", photo42_9 with "x y". That fixes the number of rounds, shows that each round saves again and posts the new photo, and shows that each code goes with the step that was refused (the wall post). To compare pairs readably I will add a small struct with a defaulted operator==, so gtest prints both lists when they differ. The test ends by checking that the sharer is released.

The second test covers the sign-in page. A text share with no stored login shows the login view. Tapping the left bar button, Cancel, must produce a single "cancel" event, leave nothing presented, and free the sharer. I will drop my own reference to the login view before settling, so a leftover reference in the test cannot keep anything alive.

The same test then installs a configurator that supplies only the service URL and no application id, and shares again. In that case no page should appear at all. The events should be exactly "auth no", the top alert should read "Authorize Error: There was an error while authorizing", and the sharer should be gone. Whether the sharer already behaves this way, or needs a guard so it does not open a broken authorization page, is something I still need to check against its code.

Edge cases: the captcha loop must wait for isCaptcha on a live sharer, not assume timing. The text field found by kCaptchaFieldTag is cast to a TextField, and button index 1 submits. The fake's reply must stay valid JSON as the counter grows past one digit.